Block texts in a saved chart have no length limit, but the XML reader accepts only about ten million bytes in one text node. A chart with a very long block text can therefore be saved and then fail to load. Saving should always produce a file that reads back with the same text, however long it is. The failure message must stay as it is now: "Cannot save the file "…": reason". Chart saving should also replace the target file the same way the other writers in the application now do, instead of each writer handling it on its own.

EscapeContent escapes markup characters, drops characters that XML 1.0 cannot hold, and replaces a broken surrogate with U+FFFD. It then emits the whole value as one run of text. The reader's per-node limit is roughly ten million bytes, so a long enough block text goes into a file that the reader rejects. I split long content into runs of MaxTextRun input characters, 500,000, and put an empty comment `<!---->` between runs. That is still well-formed XML, and it breaks the text node without changing what the element means. I count input characters rather than output bytes, so the budget has to cover the worst expansion. An entity is at most a few bytes per character, and so is a three-byte UTF-8 character. Half a million characters therefore stays comfortably under the limit. The run counter starts at zero and the comment goes in only before the next character, so a value of exactly MaxTextRun characters gets no comment, and no value ever ends with a dangling comment. A surrogate pair handled in one loop step probably counts as a single step, so a split should not fall between its halves. The boundary test should confirm this.

The reader now gets several text nodes per element, with a comment node between them. I still need to check that OnText appends to the value rather than overwriting it, and that comment nodes are skipped. Otherwise the round trip silently truncates the text.

EncodeBlockText currently copies the string and calls QString::replace twice. I'm switching it to the ReplaceAll helper that DecodeBlockText on the reading side also uses, so encoding and decoding go through the same substitution code. The quoterRIGHT and quoterLEFT words stay exactly as before, so older files remain compatible.

For saving, QSaveFile gives way to WriteFileAtomically, which the GIF, BMP, legacy chart and ini writers also adopt. SaveToXML throws EChartFileError with the returned error text in place of file.errorString(), in the same message format. Tests should cover several things. A block text longer than MaxTextRun, including escaped characters and a surrogate pair near the boundary, must round-trip exactly. A text of exactly MaxTextRun characters must contain no comment. A save to an unwritable path must still raise the error with the file name and a reason.